The test sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to, and the long parameter tables and assertions are hard to read and review. Brace initialisers are written both with and without a space before the brace, trailing comments sit at varying distances, and closing namespace comments differ. I want the planning-town load tests, and the other test files written alongside them, brought to a single formatter style. The point is that future changes show only real edits, not layout noise. No test should change what it checks.

The town-loading test file works, but its layout does not match a single style. Construction with braces is written with no space before the brace, as in Point{100.0f * k, 0}, LoadCase{...} and Roads{0}. The drawing field's trailing comment sits one space after the code, and the closing namespace comment has one space too. Several lines are very long. The routeCounts assertion, the faultLines assertion with its streamed message, and almost every LoadCase row in the INSTANTIATE_TEST_SUITE_P table run past about 100 columns. The table also opens with the macro name alone on its line, with the arguments hanging below.

Nothing here is a bug. The need is consistency. The same patterns appear in the neighbouring test files. The route-buses report table, the road-export test with its long mat.csv expectation, and the route-file writer cases all mix these styles. If I fix only the lines I happen to touch next, every later review will carry unrelated whitespace churn. So I want one pass that puts all of these files into the form the formatter produces, and then I keep them there.

I prefer running the formatter over hand-editing because hand edits will not reproduce exactly what the tool emits. The next automatic run would then undo them. The rules I am applying are simple. A space goes before a braced initialiser list. Two spaces go before a trailing comment. Lines wrap at about 100 columns, and continuation arguments are indented by one level rather than aligned under the opening parenthesis. The first arguments of INSTANTIATE_TEST_SUITE_P stay on the macro's line. In this file that means each LoadCase row splits into two or three lines. The comments explaining the broken-drawing and broken-route-file rows stay above their rows.

Meaning has to stay the same, and that needs care in a few places. In the road-export test, the expected mat.csv text is built from adjacent string literals and + e concatenations. Reflowing can put a "\n" literal at the end of one line and "1;..." at the start of the next. These are still adjacent literals, so they merge at compile time, and the order of pieces does not change. I need to check that no literal is split or reordered, because the expected bytes must stay identical. The same applies to shippedWithAGapInRoute5, which only moves its = onto a continuation line. In the LoadCase rows, the positional order of name, drawing, routes, the four booleans, segmentCount, expectedRoutes and faultsStartWith must survive the wrapping. The per-row comments must also stay with the rows they describe.

Apart from whitespace and line breaks, these files should not change. Names stay the same: the PlanningTownLoads and RouteBusesReport suites, the rowName printer, and the row names such as "BothClean" and "DrawingBreaksOffInRoad10". Generated test names therefore do not change, and nothing that filters by test name needs updating. Files outside the tests probably have their own layout questions, but I am limiting this pass to the test sources written together.

No new test is needed. What pins this down is that the suites still compile and every case still passes, since a pure layout change cannot change an expectation. Running the formatter again over these files should leave them unchanged. That repeat run is the check I would keep, so the style does not drift again.